The keyword field on the search form is one line today, so a selection of several keyword paths runs off to the right and cannot be read. The field should become multi-line, with the selection wrapping inside the box. It must still behave like any other entry field. When the settings make Enter act like Tab, Enter must move to the next field and must not put a line break into the text.

I am turning the keyword field into a QPlainTextEdit so that long selections wrap. The dialog keyboard handling was written with QLineEdit fields in mind. With returnLikeTab set, Enter in a line edit moves to the next registered entry field, and Alt+Enter still presses the second OK. A plain text edit treats Return as "insert a newline", so a registered multi-line field would swallow Enter and break the flow. The keyword text is really one logical line that only wraps on screen, so a line break there is wrong in any case. The handling that now checks for line edits, both for registering a field with AdoptTavEdit and for catching Enter, probably has to accept plain text edits too. The Enter must be consumed before the widget sees it. The entry-field code also needs text getters and setters that work on either widget type.

The test in this dialog-keys file pins the behaviour down. It uses a one-line field followed by a QPlainTextEdit adopted as an entry field. Enter in the first field moves focus to the wrapped field. Enter there moves focus on, wrapping back round to the first field. Afterwards the text is still empty, so no newline was inserted.